The live online window has no way to keep a picture of what it is showing. The replay window has no way to keep one of what is playing either. Operators want a one-click screenshot of the A-scan chart and its readings. It should be saved under the date and time in the program's Outfiles folder and copied to the clipboard. This lets them document a live reading without external tools.

Today TSssj only has Start and Stop buttons, and TFYaokong has a save-image button that nothing triggers. Neither window can capture its RecordView. Both need the same behaviour, so I want one shared helper, app::saveScreenPicture. It grabs the view, copies the image to the clipboard, and writes "A-scan <yyyyMMdd-hhmmss>.png" into a folder. A second picture in the same second gets " (2)" appended so it does not overwrite the first. The helper returns an empty path and an error text when saving fails, for example when Outfiles does not exist. In that case the window shows the message, but the clipboard still gets the picture.

TFYaokong can derive Outfiles from its programFolder. TSssj has no program folder, so it gets a setOutputFolder setter, which the Online child factory fills from ProgramFolder. The replay button should only be enabled after a file opens. The online test should pin down that clicking the screenshot button leaves exactly one "A-scan *.png" in Outfiles.